The program's windows draw text in its fixed-pitch face at whatever size Qt picks by default. They ignore the fixed-pitch size the user's desktop asks for, so text can look too small or too large next to the rest of the desktop. Windows should keep the program's own fixed-pitch family but take their size from the desktop's fixed-pitch setting. The report window test must keep passing whatever that size is.

Today `WindowFont` builds a `QFont` from `kFixedPitchFamily` alone, so the point size is Qt's generic default. I plan to start from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` to get the desktop's fixed-pitch size. I then set the family back to `kFixedPitchFamily` so the face stays the program's, and keep the `TypeWriter` style hint. Anything a `FontEntry` from `GetFont(CurrentFontEntry())` applies later still overrides this. I prefer this to hard-coding a size, because a fixed number would ignore the user's desktop in the same way.

The catch is that line height now depends on the machine. `ShowsTheDocumentAndAnswersTheButtonPressedWithTheKeyboard` probably relies on its forty-line document not fitting on screen. With a small desktop font, a default-sized screen might fit it, and the test would stop exercising what it means to. So the test pins the screen at 800 by 600 through environment string-table entry 1 (`SCRWID`, `SCRHIG`), which is small enough that forty lines overflow at any plausible line height. The entry is cleared at the end so later tests see the usual screen. The test should still check the keyboard answer, that `Confirmar` gives button 2 in `kCurEdFld`.